Building a MarkMatrix currently requires handing over an owned vector of doubles, which the constructor then throws away. Callers that only hold a read-only view of the cells must copy or give up their data. The constructor should accept borrowed, read-only cells without taking ownership.

Today the MarkMatrix constructor takes a std::vector<double> by value. It reads the cells once to pack the row lines, and then releases the buffer with a swap against an empty vector. The only reason to take ownership is to free that memory early, and that forces callers into a move or a copy. make_evaluator takes EvaluatorMatrix by value just so it can move options.matrix into the constructor. A std::span<const double> expresses what the constructor really needs: dimension * dimension values, read while the lines are packed and never kept. So I switch the parameter to a span, remove the swap, and update the header comment that said the cells are released.

make_evaluator can then take the options by const reference and pass options.matrix.values(). I should check that values() returns something that converts to a span of const double. It is the caller's job to keep the span valid for the length of the constructor call. That is cheap, because the constructor does not store it. The existing test assumption that dimension * dimension equals the span's length still holds, since make_evaluator checks it first. A test should pin two things: a matrix built from a span gives the same marks as before, and the caller's buffer is left untouched afterwards. That includes NaN being a mark and -0.0 not being one.